When the window is narrow, the instruments sit over the work area. If the window is also short, the gauges, the details under them and the chart together need more height than the window has. The chart then folds away or the window grows past the screen. In that case, when the width allows, the details should move beside the gauges so the chart stays visible. The write row and the status line should still never fold.

Today the instruments widget is a plain vertical column. It holds the gauges, then the status row with temperature and link state, then the health strip, then whatever addInstrument inserts above the trailing stretch. arrange() only decides whether the instruments stand beside the work area or over it. When they are over it, the column's full height stacks on top of the chart. I want a compact arrangement: the details go into their own widget, and the instruments' box can switch direction to put them to the right of the gauges. A QBoxLayout whose direction I can change at run time fits this better than rebuilding layouts. The status row's own box probably needs to change too, so I keep statusBox_. setCompact(bool) holds that switch, and arrange() calls it when the instruments are over the work area and the height is too short for them plus the chart.

Once the details live in their own widget, addInstrument must insert into the details' layout instead of the instruments' layout. wideWidth has to measure the instruments with the details under the gauges, even while they are compact. That is why I keep normalInstrumentsWidth_. openingSize loses its const because it may need to change the arrangement while measuring. Tests should check two things: a short, narrow window places the details beside the gauges and keeps the chart pane unfolded, and a tall window keeps them underneath.